The bus simulator does not find requests the way a real module does. It guesses each request's length from its function code and accepts whatever passes the CRC check. So a request with a long pause inside it is still answered, and a request with an unknown function is never recognised at all, so it cannot be refused with an exception. A request should end only after 3.5 characters of silence, as on a real line. The relay link's poll, which is written in two parts, must still work. Each request also needs a known end time so replies can be paced from it.

Today SimFrameReader::append only adds bytes to a buffer and trims it to kMaxBuffered. takeFrame scans every offset, and frameLengthAt guesses a length there. Functions 1 to 6 give 8 bytes. Functions 15 and 16 give 9 plus the byte count at offset 6. A relay command with a relay address gives kRelayPollLength. Any other byte gives -1. The first candidate whose CRC comes out zero is returned, and everything before it is dropped. Apart from that, the run loop clears the reader after kQuietGap. Timing plays no part in framing, so a request cut by a long gap is still joined and answered. A function outside that list never becomes a frame, so the module cannot reply with exception 1. Bytes with a bad CRC also vanish into the scan, where a module would see them as one rejected frame.

I want framing by time. The reader takes the silence length and an address-hold length in its constructor, and append and takeFrame both take a time point. In append, a gap of at least the silence since the last byte ends the buffered frame before the new bytes join a fresh one. takeFrame closes the buffer once the silence has passed. Each ended frame carries its end, which is the last byte plus the silence. A module measures its turnaround from that moment, so paced replies can start from it. I keep the buffer capped, now at kMaxFrame, so a line that never falls silent cannot grow it without limit. Empty appends return early so they do not move the last-byte time.

The relay link is the exception: it writes the address byte and the rest of the poll separately, and the gap between them may exceed the silence. A single byte that is a relay address is therefore held rather than ended. If the next frame, joined to it, forms a relay poll with a zero CRC, the two become one frame that takes the later frame's end. Otherwise the held byte is released as its own frame ahead of the new one. If a second lone address byte arrives, the first is released before the new one is held. The hold counts from the byte's arrival, which is its frame end minus the silence. It expires only while the buffer is empty, so a poll that is still arriving is not split. isRelayAddress becomes a static member because endFrame needs it next to isRelayPoll.

The run loop needs to know when to wake, so nextDeadline reports one of three things. It returns the earliest time point when frames are waiting. It returns the silence deadline while bytes are buffered. It returns the hold expiry while only an address is held. clear drops the buffer, the ended queue and the held byte, since a line change must forget all three. A running count of ended frames lets the simulator report how many requests it received.

Elsewhere, the simulator builds the reader with the pty silence or a port silence. It drains takeFrame each turn and hands frame bytes and end to handleFrame, with a transmitter queueing the replies. The header needs the SimFrame type, the Clock alias and the new signatures. The frame-length guessing goes away entirely.

Tests should pin down several things. A request split by a gap of exactly the silence becomes two frames, and neither is answered. One just under the silence stays whole. An unknown function arrives as a frame. A relay address followed by the rest of the poll within the hold yields one 13-byte frame with the later end. The same address after the hold, or followed by a non-poll, comes out as two frames in order. nextDeadline should give each of its three answers, clear should empty everything, and framesEnded should count merged polls correctly.